When a rack is scrolled or folded, the shaper position panel's phase bar does not react at once. It keeps following while out of view, or waits to start again when it comes back. It should stop or resume following right away.

Today ShaperPosPanel moves its bar once per frame through a VoFrameFollower, but only while the panel is showing and enabled. The follower looks again only on enablementChanged, visibilityChanged and parentHierarchyChanged. Scrolling the rack, or folding part of it, fires none of these, because the component stays visible in JUCE's sense. So the panel cannot tell it has moved out of view. The other rack displays have the same gap, and they all get the same treatment: they become a VoShownAware and answer shownChanged.

The simplest fit here is to derive from VoShownAware and make shownChanged just call follower.update(). That reuses the follower's existing check instead of adding a timer or a second rule. How the notification gets raised and whether the follower's test counts on-screen state belongs to the base and still needs a look. A test should scroll and fold the panel and check that the follower starts and stops at once.